Filtering a very large live list by search text is slow. With around a million rows loaded, every keystroke in the search box runs one pass over all rows on a single core, so typing feels sluggish while the other cores sit idle. Large lists should filter noticeably faster on multi-core machines. The rows shown, and their order, must stay exactly what they are now, and small lists must behave as they do today.

Today the filtering lives in two places. `derive` copies `base_` when there are no patterns and otherwise loops over `base_`, keeping every row where `matches(row)` is true. `setSearchText` has a second copy of that loop for the narrowing case, which runs over `query_->rows()`. Both loops are sequential. With a million rows that single pass is the cost of every keystroke.

I'll move the loop into one const helper, `matching(rows)`, declared in the header, and call it from both places. Below a threshold of twice 100000 rows it runs the plain loop on the calling thread, so small lists avoid the cost of starting a thread. Above it, the helper splits the vector at the midpoint. `std::async` with `launch::async` filters the first half while the current thread filters the second half, and then the second result is appended to the first, so order is preserved. I'm not using a thread pool or splitting by core count; two halves matches what `SortRows` now does with its own two-thread split. The async lambda captures by reference, and that is fine because `get()` joins before `rows` or `middle` go out of scope.

This relies on `matches` being safe to call from two threads at once. It is const, but it needs a look for any lazy caches or shared mutable state behind it. A test should filter a list larger than the threshold and check that the result equals the sequential filter, in the same order. A small list should also be covered.